A reminder's sound plays only once, when its notification opens. If the user is away from the desk, that one sound is easy to miss, and the notification can then wait unseen. Users want a setting that plays the reminder's sound again at a chosen interval for as long as its notification stays unanswered. The repeats should stop when the notification is answered or closed.

Right now WindowNotifier plays the sound through the single SoundPlayback and shows the TAlarmShow window, which it creates on first use. Show takes allowDelete plus two timeout ints and returns a bare int. That signature gives the caller no way to pass a repeat interval. In CheckCycle I plan to work out the interval from the settings, and only a reminder with EventShowAndPlay repeats its sound when RepeatSoundOn is set. So I'm folding the arguments into a NotificationOptions struct and returning a NotificationAnswer. BusSignals then reads answer.code instead of the raw int. A struct also leaves room to add fields later without changing the interface again.

WindowNotifier will own a SoundRepeat and keep lastSound_, because the sound to repeat is the last one PlaySound started, not something the window knows about. Closing the window has to stop both the sound and its repeats. I'm also adding closedUnanswered_ so that CloseUnanswered can be reported in the answer. AnswerShown and BringShownForward become overrides so other callers can answer or raise the notification that is open. A const accessor to the repeat lets tests check its state. The tests should pin down three things: no repeat when the event type is not EventShowAndPlay or the setting is off, repeats while the notification waits, and no repeats after it is answered or closed.